Every scalar sample is currently held as a full double next to its sample number. That is wasteful for long recordings, where nearly all values are just a small raw integer from the sensor times the track's scale factor. Scalar tracks should keep samples in a more compact form whenever that loses nothing, and fall back to doubles only when post-processing yields a value no raw integer would give. Everything read back from a track, whether drawn, exported or loaded from older saved records, must stay bit-for-bit identical. Tests should state which form each kind of track ends up in.

Today ScalarSampleStore exposes its samples as contiguous arrays through numbers() and values(), and callers lean on that. GraphThinner takes raw quint32 and double pointers from them, and MatlabExporter builds a std::vector<double> from numbers() and hands values().data() straight to matio. So the store has no freedom in how it keeps its data: every sample costs a double whatever width the track has. For a gyro or accelerometer channel of width 2 the value is only the signed raw reading times the scale, so most of that space holds nothing new.

My plan is to let the store choose its encoding per track. It keeps the raw integer when scaling it back reproduces the value exactly, a 16-bit form for one- and two-byte widths and a 32-bit one for four-byte widths, and switches to doubles when a value fails that check. The jump height from flight time on 0x8004 is the case that forces the fallback: 0x01F4 becomes 30.65625, which is computed rather than scaled. I would rather check each value when it is stored than trust a per-track flag, because a flag would have to know in advance which tracks get post-processed. The risky edge is a fractional scale like the gyro's, where -1 raw has to come back as exactly -0.06097560975609757. The decode probably has to repeat the same arithmetic the reader used, not some equivalent of it. The one-byte signed track at -128 should still fit the 16-bit form.

Callers then move from raw pointers to accessors: valueAt in GraphThinner's Extremes, and copyNumbers and copyValues in the exporter. The exporter can also share a sample-number column between tracks that have the same numbers. Loading the older record format has to feed the same path. In the data-driven read test, each row should pin both the decoded value and the encoding it lands in. That way a silent fallback to doubles shows up as a failure instead of just costing memory.